When the back end draws into a framebuffer of its own, a program that binds framebuffer 0 or queries its bindings sees that framebuffer instead of the window. Its own framebuffers also get viewport and scissor scaled wrongly. Framebuffer 0 should always be the window, so programs cannot tell the difference.

Today the header says begin_frame_read resolves and binds the drawn frame unless the program has its own framebuffer bound for reading. That contract assumed a program's binding of 0 really meant the window. Once the drawing layer hands out its own glBindFramebuffer and glDeleteFramebuffers, and answers 0 to the binding queries while the back end's framebuffer is bound, the condition becomes "while the program reads from the window". The back end's own framebuffer now counts as the window. So I am rewording the header rather than changing what the function promises to callers.

Two edge cases belong in the comment. The first is that nothing is resolved before the framebuffers are made. The second is that the check probably relies on the wrapped glGetIntegerv, which platform_shared links in, so I state that dependency. Deleting a bound framebuffer must rebind the window, and the box scaling must skip the program's own framebuffers. Tests should pin down binding 0 through both the core and EXT names, the binding queries reporting 0, and viewport and scissor following each side of the drawing buffer.